Sampling an implicit surface in space becomes unusably slow at fine steps. Each row along y traces a full start grid in the x-z plane at the same step, so total work grows with the cube of the step count. At step 0.01 and range 20 that means 4001 rows, each with about 16 million start cells. Fine steps in space should stay tractable and still find the contour rings. The work estimate for such plots should reflect the real cost, so that progress reporting and limits stay accurate.

Right now SampleImplicitSurface walks y from -range to range by graph.m_dStep. For each row it calls TraceContour on a RowField with that same m_dStep as the start-grid step. The work per row is therefore quadratic in the step count, and the whole surface is cubic. ExpectedImplicitEvaluations mirrors this: it computes side as EstimatedLoopCount at m_dStep, squares it, scales by kRefinementShare, and in space multiplies by side again.

The row count along y should stay at the user's step, because that sets the vertical resolution of the surface. What is too fine is the start grid inside each row. Refinement along the curve recovers detail, so a coarser seed grid still finds the rings. I will cap the start cells per side at a fixed count of 200. Within a row, the start step becomes the larger of m_dStep and 2·range divided by that cap. Taking the maximum keeps coarse steps unchanged and only raises the step when m_dStep is finer than the cap allows. I will not coarsen the y rows instead, since that would visibly drop resolution. The plane path, with space false, keeps using m_dStep as before. A very small closed ring, smaller than the coarse start cell, could be missed. I accept that risk for fine steps.

The estimate has to follow the same rule. Rows are counted at m_dStep, and the side is counted at the capped step when in space. A test should check that a fine step in space yields an estimate of about rows × 201² × 1.5 rather than the cube. It should also check that coarse steps and plane estimates are unchanged.